A sender that fails to start is dropped silently: the failure is logged, but nothing shows that the sender was stopped, and it is only freed afterwards. Every sender should be visibly stopped when it is destroyed, and a failed one should be destroyed and stopped before its failure is reported.

Today the CNacHttpClientThread destructor calls StopHttpThread only when thread_ is joinable. A sender whose CreateHttpThread fails never has a running thread, so its destruction logs nothing. In CNacHttpClient::OnCreate, that sender also lives until the continue leaves the loop body, which is after "A CreateHttpThread function is an error." has gone out. I will have the destructor always call StopHttpThread, and reset the sender explicitly before the SyslogSend. Keeping the joinable guard and adding a separate log line would leave two stop paths that could drift apart. Reset order matters, because the test compares log positions.

There is a cost. A sender already stopped at service end is stopped again when it is freed, so each of the five senders emits its delete-queue, start and finish lines twice, the second time with the binding cleared. ControllerStopLines has to expect that repetition. I still need to confirm that StopHttpThread is harmless on a sender that never started or was already stopped. The test should pin that the failed sender's "I delete a queue…" line comes before the CreateHttpThread error line.